The copy trial's transfer buffer is freed only by one release call at the very end of the trial, so any way out of the trial that skips that line leaks the buffer. The buffer should be freed exactly once on every path, without each exit having to remember it.

Today `run_trial` calls `allocate_io_buffer` when `row.takes_buffer` is set, stores the raw pointer in `job.buffer`, and depends on a single `release_io_buffer` just before the final return. A later early return, or any exception between the two, skips the release. I want the buffer's lifetime tied to the trial scope instead. I am using a `std::optional<IoBuffer>`, because rows that take no buffer must not allocate at all. When a buffer is needed, I emplace it with the size in bytes and point `job.buffer` at `buffer->bytes()`. The copier already replaced its `close_pairs` calls at every exit with an owning `OpenPairs`, so both sides now follow one style.

The existing `row.takes_buffer && job.buffer == nullptr` check stays. That only works if `bytes()` returns null when allocation fails, which I still need to confirm in `IoBuffer`. Tests should check that the buffer is released once when the copy succeeds, is interrupted, or fails. They should also check that no allocation happens for rows without a buffer, and that a failed allocation is not released.